The tangram selection dialog currently reaches straight into the shared mutable game state. It changes the current category and tangram itself, and it reads the language flag from the same place. It only tells its caller whether it closed with OK. That breaks the move toward a single game model that owns position, catalogue and progress, with preferences kept apart. The dialog should only read the model and preferences. It should report category requests and the picked tangram to the main window, which applies them. Its tests need to follow that contract.

Right now TSelectDlg takes a GameState&, a Catalogue and a Progress. It writes state.currentCategory and state.currentTangram when the category button or the category list is used, and it writes currentTangram when a cell is clicked. It emits categoryChanged and returns a bool from selectTangram. The tests do the same: they set state.currentTangram and state.languageFlag directly and assert on state afterwards. Once the other dialogs and the main form move to a GameModel plus Preferences, this dialog is the odd one out. It mutates state it no longer owns.

My plan is for the dialog to take a const Preferences& and a const GameModel&. The catalogue and progress come from model_.catalogue() and model_.progress(), and the category and tangram from model_.category() and model_.tangram(). A pick becomes the return value, so selectTangram yields a std::optional<int> that is empty on cancel. Category changes become requests. categoryButtonPressed carries the raw Qt::MouseButton, and categoryChosen carries the list index. The main window turns these into model.stepCategory and model.chooseCategory. The button mapping lives in the main window's MouseButtons helper, so the dialog never decides left-versus-right itself. I could let the dialog hold a mutable model and call stepCategory itself. But that keeps two writers of position, which is the thing I want to remove.

The subtle part is the contract that the dialog "at once shows" the new category. The model is changed synchronously by the connected slot, so the dialog can refresh right after emitting. The caption and slot table then reflect the model. Cancel after a category change still leaves the model at the new category, because that change was made outside the dialog. I want a test to keep pinning that down: after Left, Right, Right, Right, Middle and then Cancel, the model sits at category 7, first tangram.

The test fixture has to stand in for the main window. It builds a GameModel over the catalogue and progress, with a nonexistent folder because nothing should be loaded from disk. It connects categoryButtonPressed to stepCategory(categoryStepFor(mouseButtonOf(button))) and categoryChosen to chooseCategory. It also records the emitted values in pressed and chosen. The startAt helpers wrap model.startAt with a Position, so the cases read as before. The CatalogueFixture include moves to its tests/model path.

As for assertions, the tangram sequence in the category test is now read from the first grid slot rather than from state. That works because each category's first tangram lands in slot 0. The click test checks the returned index. It then calls model.select on it, the way the main window would, so the next opening starts from the pick, preserving the old chain of 5, 9 and 17. Clicking an empty cell or the grid's last pixel row must return nullopt and leave the dialog open. The list test expects chosen to hold exactly {2} and the model to land on category 2, first entry. The category-button test compares pressed with the exact button list. The cases that used to assert state unchanged now get that for free, since the dialog cannot write. Language moves from languageFlag 0 and 1 to Language::English and German.

Other callers still need a look. The main form has to connect both new signals and apply the optional pick. Any remaining listener of categoryChanged must go, and SelectTexts needs to take a Language instead of an int.